The connection list is getting optional columns for each socket's owner: user, executable path, command line and start time. On Linux, the process info layer cannot yet supply those facts in one cheap call per process, and it has no way to turn a uid into a user name without asking the system user database again on every call. Refreshing a long list would repeat the same passwd lookups over and over, and refreshes on several threads may ask at the same moment. I want those facts per process and names looked up once per uid, and tests that pin both down.

The connection reader now builds one facts object per process and socket owner when the process columns are on. For each one it calls ListedDetails on the process info unless the pid is 0, and then UserName for whichever uid it settles on. On Linux, LinuxProcessInfo can already give an exe base name. There is also a ProcessDetailsReader under the proc root that reads the full details of a process: parent, working directory and the rest. The list needs only part of that: uid, exe path, command line and start time. So ListedDetails should call a ReadListed that opens stat, status, cmdline and the exe link, and skips cwd and the parent pid. That keeps each process at four files, which is the cost the list pays per row owner.

I create the details reader lazily behind a std::call_once. A LinuxProcessInfo that never shows the detail columns then builds nothing. When it is needed, it is built once even if refresh threads race to it first. I also want the user database asked once per uid, and I want a uid with no name remembered too. Otherwise a socket owned by a deleted user would hit getpwuid on every refresh. A small UserNameCache that wraps a lookup function and guards a map with a lock does this. Its function parameter is there so a test can count lookups without touching the real passwd. LinuxProcessInfo keeps one static instance wrapping UserNameOf, since uid-to-name is global to the machine and not tied to the proc root.

There are a few edge cases. A pid that has vanished has to give back an empty ProcessDetails, with no uid, path, command line or start time, and not an error. The reader still uses the socket's own uid in that case. The command line in the file is split by NULs and should come back joined with spaces. Start time is boot time plus the start ticks divided by the clock tick rate, so the test has to use sysconf(_SC_CLK_TCK) and not a fixed 100. Under concurrency, two threads can miss on the same uid at once. Either doing the lookup twice or holding the lock across it is acceptable as long as every answer is right. The test should therefore bound the number of lookups, not fix it exactly.

The tests go next to the existing real-proc-root test. The first builds a fake proc tree with a global stat holding a btime line, plus a pid dir with stat, status, cmdline, and exe and cwd links. It checks that ListedDetails returns uid 1000, the exe path, "/usr/bin/web --port" and start time 1700000030, and that parentPid and workingDir stay empty even though a cwd link is present. It also checks that a pid with no directory yields an empty result, and that UserName(0) is "root".

The second test drives UserNameCache with a counting lookup. Repeated queries for a named uid and an unnamed uid should total two lookups. Then four threads query 50 uids each, and I expect no wrong answers and at most 2 + 4*50 lookups. I need atomic, thread and vector for that, along with the two new headers.